Problems that checks collect are plain strings today. Where a problem is tied to a scene file, the file and line are baked into the text as a prefix such as "t.xml: line 2:". A check that wants to point at the offending line has to parse the message, and problems noticed deep in some other layer carry no place at all. Each problem should carry the file and line it arose at, kept apart from its text, whichever layer noticed it. Code that reports a situation better itself should be able to keep the calls it makes from adding their own problems.

Right now noteProblem only appends a string, and problemsNoted returns those strings oldest first. Any sense of place lives in the message text. That is why the XML reader's expectations start with "t.xml: line 2:". It is also why event and actor checks in the scene loader can't say which line of the scene caused them without threading a file and line through every layer. I want the place to be ambient instead. A scoped object on the current thread would record a file and line, and noteProblem would file each problem under the innermost one alive on that thread. Places nest, and each keeps a pointer to its outer place so the previous one comes back when it dies. Keeping this per thread matters: a problem noted on another thread must not pick up this thread's place. The file is held by reference rather than copied, so binding to an rvalue should be deleted.

The second need is muting. Some code notices a problem and can say it better than the calls it makes would. While a mute lives, problems on its thread are kept aside in that mute and not recorded. The log line still goes out as usual. Mutes nest too, and only the innermost one takes a given problem.

The existing problemsNoted should keep returning the texts, now without prefixes, while a new record accessor returns file, line and text. In the log tests I'll pin down several things. A problem noted outside any place gets an empty file and line 0. Nested places give the inner line, and the outer line comes back after the inner place is gone. A problem from another thread gets line 0 even while places are alive here. For muting, the inner and outer mutes each hold only their own problem, and nothing reaches the records. The log line is still captured, and noting works normally once the mutes are gone. The XML and scene-loader expectations need updating to unprefixed texts with their places checked through the records.